When I drive the `ambrel edit` window from an external test (sending input, grabbing the screen), I can't tell which editor idle produced what I'm seeing. The idles are just timer-driven, every N ms, and nothing in the output marks them. I'd like an opt-in way for `edit` to print a numbered line before each idle request it sends to the plug-in, so a harness can line up its observations with the idle count. The usage text should document it.

Right now `ambrel edit` opens the editor and idles it every N ms, 40 by default. Each idle processes window events and dispatches `effEditIdle` while the editor is open, then handles due audio and reports calls. `--verbose` prints the plug-in's callbacks but says nothing about the idles themselves. An outside test therefore has no marker to tie a screen state to a particular idle. The timing alone is too loose for that, because idles get scheduled against a clock and audio processing runs in between.

I'll add a `traceIdles` flag to `EditOptions`, parsed in `parseEditOptions` only when not in snapshot mode, the same way `--seconds` is gated. Snapshot already counts idles itself and captures afterwards, so the flag has no use there. In `EditorSession::idle` I'll keep an `idles_` counter. Inside the `open_` branch, just before `effEditIdle`, I'll print "editor idle N" and flush, so a reader on a pipe sees the line before the plug-in draws. Numbering starts at 1 and counts only idles actually sent. Calls where the window closed or the editor isn't open yet don't advance it. I'll write to `log_` and only if it's non-null. I'm keeping this separate from `--verbose` so a harness can get the idle markers without the callback noise.

The usage synopsis and the `edit` description both need to mention the new option. A test should check three things: `edit --trace-idles` prints consecutive numbers starting at 1, without the flag nothing is printed, and snapshot rejects the option just as it rejects `--seconds`.